When the program is killed or the machine loses power while a report page or picture is being written, a half-written temporary file stays in the report folders. It holds the same readings. It is never cleaned up, even though going away already removes the program's own finished files. Those leftovers should be removed too. Temporary files of a writer that is still running, and those of other names, must be left alone.

Today RemoveOwnFiles walks the folder and skips every entry whose name isOwn rejects. A writer's temporary file is named ".<name>.<pid>.<n>.tmp", so isOwn never accepts it, and a file a killed writer left behind stays forever. The file-side code already has TemporaryFileWriter, which RemoveAbandonedOutputFiles uses to pick the writer's pid out of such a name. I can reuse it here rather than write a second parser. It takes a plain function pointer, though, while isOwn is a std::function, so I widen its parameter to std::function and wrap isOwn in a lambda.

An entry now qualifies if isOwn accepts it or if it has a writer pid above zero. The temporary file goes only when IsWriterGone holds for that pid and the file's mtime. The existing checks still apply: a regular file, owned by the current uid, and no link followed. The header comment needs the same note. A test should fork a child and reap it to get a dead pid. It should check that dead-writer temporaries of own names are deleted, in both the reports folder and the images folder. It should also check that the test's own pid, a foreign name and a non-numeric pid are all kept.